Two problems in received mail. First, a multipart/alternative message whose text/plain part is empty or white space only, with the real content in its text/html sibling, is shown with a blank body; the HTML rendering should be used instead. Second, a saved attachment's file name can differ from the name written in the attachment note when the record stores it through cp932; the two should name the file identically.

Today parseReceivedMessage takes the first non-attachment text/plain part as the body and only falls back to the first such text/html part through htmlToText when there is no such text/plain part. Senders that put an empty plain alternative beside real HTML therefore give a blank body. I want the empty case, meaning white space only after decoding and flowed-joining, to count as missing. This applies only when a text/html part sits in the same multipart/alternative, in which case that part is used. I keep this narrower than "any empty text/plain falls to any HTML". An empty plain part next to an unrelated inline HTML part is a different situation, and that HTML still follows as an extra inline part. Tests should cover a white-space-only plain with an HTML sibling, a white-space-only plain with no sibling (the body stays empty), and a non-empty plain (unchanged).

For attachment names, the record keeps names in cp932. A name like 〜 comes back as ～, an emoji as 〓, and ¥ as '\'. The saved file uses the raw decoded name, so the note and the file disagree. I apply the cp932 round trip first, then the existing sanitising. This order matters: the '\' from ¥ must then become '_' like any separator. A test should pin "¥" yielding '_' and 〜 yielding ～. Callers that build the note probably need a look to confirm they use the same round trip.